When the program runs in another language, the failure message boxes still carry the English titles "Error" and "System error!", even though their text is translated. The titles should come from the language table, like the text, and fall back to English when a language file has no entry. Users then see one language throughout.

Today SearchParts::finish builds its warning boxes with literal titles. It uses u"System error!"_s for the first failure case, and u"Error"_s for the unreadable-list case and for the case where the list is not found. Other parts of frmMain hardcode "Error" the same way, some inline and some through a file-local ErrorTitle constant. So every title ignores LoadLanguage. frmMain already has fixedWord(entry, english), which returns the LangText entry or the English word when the table lacks it. Two public accessors built on it, errorTitle() and systemErrorTitle(), reading entries 240 and 241, give every caller one spot to ask. I prefer that to repeating fixedWord calls with magic numbers at each site, and it lets the local ErrorTitle constants go.

Every warning that now passes "Error" or "System error!" has to switch over, in the open, search, save, load-language and drop paths alike. The language files probably need entries 240 and 241 added, and that still needs a look. When a file is too short, the English fallback keeps today's titles. Tests should pin down that the search failure boxes use the translated title when the entry exists and the English title when it does not.